The random JSON generator used by the fuzz tests, and a few nearby sources, do not match the project's formatter output. The generator has hand-wrapped lists of sample numbers and escape sequences, a loop body pushed past the column limit, and an awkwardly broken ternary when building object keys. Running the formatter on the tree therefore produces unrelated noise, which clutters reviews and any format check. The sources should be brought in line with the formatter exactly, with no change at all to what the code does or to the inputs the generator produces.

Right now `number()` picks from a long list of edge-case literals: signed and unsigned 64-bit limits, values just past them, huge and tiny exponents, negative zero, subnormals. That list is packed several per line by hand. The digit loop after the decimal point sits on one line that is too wide. The escape table in `string_token()` wraps differently from what the formatter wants. In `value()`, the ternary that chooses between `string_token()` and a quoted pick from a short key list is indented so that its `:` lines up under the `?`. None of this is wrong in behaviour. It just never went through the formatter, so every formatter run rewrites these spots.

I let the formatter decide the layout instead of adjusting lines by hand, so the result is stable and later runs leave it alone. That means accepting its choices even where they look uneven. The first literal list comes out one entry per line, while the escape list stays packed, wrapped at a different point. The for-loop body moves to its own line without braces. The key-building ternary breaks before `?` and `:`. The other sources I'm formatting in the same pass get the same treatment: aligned trailing comments in the normalizer's members, a brace-initialized `push_back` split one field per line, a joined `normalize_json` signature, and a sort comparator lambda broken across lines. The formatter also writes the `key` label in the normalizer as `key :`. That is odd-looking but still a valid label, so I leave it as the tool emits it.

The main thing to guard is that nothing changes semantically. Every string literal must stay byte-for-byte identical. That includes the raw `\xc3\xa9` bytes and the doubled backslashes in the escape table. The order of entries in each `pick` list must also stay the same. `pick` presumably indexes with `rng`, so reordering or dropping an entry would silently change which inputs a given seed produces, and that would make old failing seeds unreproducible. The adjacent `"\\ud83d\\ude00"` surrogate pair must remain a single literal and not be split into two entries. The `rng.below` calls must keep their order too, because the random stream depends on it.

For checking, the generator's output for a fixed seed should be identical before and after. The existing fuzz and normalization tests should pass unchanged, since no logic moves. A second formatter run over these files should produce no further edits, which confirms the layout is stable.